Several key page tests drive the page through shortcuts instead of through user input. They call the combo box's item-chosen handler directly. They set an edit's selection in code. They post text and pointer moves straight to the window. On the private X display, they choose the key type with a page method and open the capture edit with a call. Because of this, the tests can pass even when a real click or keystroke would not reach the control. The tests should act the way a user does: click, type, use the keyboard and move the pointer.

The key page tests currently work around the input path in several places. SelectComboData finds the item's index and then calls combo->OnItemChosen(index) followed by Platform::RunPending. ReplaceEditText clicks the edit, then reaches into it with GetEditBox()->SetSel to select all, and the comment next to that claims it behaves "as Ctrl+A does". It types with Headless::TypeText. The captured-key test and the hover test post text and a mouse move through Headless the same way. Each of these steps could succeed even if the control's own handling of clicks, keys and motion were broken, and such a bug is exactly what a user would run into.

The fixture already offers a user-level layer: the `hands` object with Type, Chord, MoveTo, Click and DoubleClick, plus a ChooseComboItem helper on the main-window fixture. The sibling macro and text page tests are moving to the same helpers. For the combo, I replace the direct handler call with ChooseComboItem(id, index), which probably opens the list and clicks the row. For the edit, the honest way to select everything is to press Ctrl+A, so I use hands.Chord(VK_CONTROL, 'A'), then backspace, then hands.Type. This also checks that the edit really handles the select-all shortcut rather than having a selection handed to it. The "xyz" typed into the capture field goes through hands.Type, and the field must still read "A". The pointer move in the hover test goes through hands.MoveTo, and GetHoverItem must then equal 3. I assume these helpers pump pending work themselves, so I drop the explicit RunPending calls; that needs a look in the helper before I rely on it.

The Xvfb test is the biggest change. It currently plugs the cable, builds the DeviceMainDlg, pumps for fixed times and calls SwitchModel. The shared OnPrivateDisplay base is gaining StartReal, which waits until the device list view is up, and ToModelView, which clicks the first model's card. I use both. After that, instead of calling page->ChooseType(kFuncKey), I look up the row in the KeyFuncType list whose item data is kFuncKey. I assert that a row was found and click its centre with Xdo. The pointer path starts from a point inside the window at 640, 780. I then wait with PumpUntil for GetSelectedType to report kFuncKey. Rather than calling ShowEdit and asserting IsCapturing at once, I move the pointer from the type list to the capture edit, click, and wait until IsCapturing becomes true. The F7 key press that follows stays as it is.

Waiting on conditions, not fixed sleeps, matters here: real X input arrives asynchronously, so any assertion made straight after an xdotool call would be flaky. The Xdo pointer path is a series of steps, so the server delivers motion events, and hover-driven controls see the same thing a user's pointer would produce.

There are edge cases. If no kFuncKey row exists, the test must stop cleanly and not click at a garbage rect, so the row index starts at -1 and is asserted to be at least 0. For Ctrl+A, the edit must really implement that shortcut. If it does not, the tests will now fail, which is the correct outcome. The helper paths should also leave focus where the old code did, so that the later PressKey calls still reach the same control.

After the change, the same behaviour should still hold. The combo choice applies the data value. Replacing edit text leaves exactly the new text. Extra typing does not disturb a captured key. The hovered row is drawn differently from the chosen one. On the real display, F7 shows in the capture edit. All of this should now be reached only through input a user could produce.